Page 44, the cylinder stratification screen, still opens only the generic interim placeholder instead of a real chart. Users should see the cylinder's temperature layering over the chosen interval, like the history and min/max screens, in every language without text overflowing.

Today the app's type lists hold the cylinder min/max and history presenters and views, but nothing for stratification. Page 44 appears in the INTERIM table, so it falls back to InterimView and InterimPresenter. The new presenter and view have to be part of the app's Presenters and Views type lists. They probably size the storage that screens are built into, so a screen left out of those lists could have nowhere to live. I put the new entries next to the other cylinder screens and before InterimPresenter and InterimView, which stay last. I could have kept the stratification page interim and filled it in later, but the history screen already shows how a per-interval chart is wired. Following that same pattern keeps the code consistent.

Other places must change together. The page factory needs a case 44 that builds the new pair, and 44 must leave the INTERIM table. If it stayed there, the page might still be routed to the placeholder. The preview test should go through both the history and stratification pages for each of the 24-hour, 7-day and 30-day intervals in all ten languages. It should save a picture of each and expect no text wider than its field.